A document child window can currently be dragged narrower than its status bar panes. When that happens the panes are drawn on top of each other and become unreadable. Resizing should stop at a width where every status pane still fits side by side.

The CChildFrame constructor builds the status panes through the Pane helper. Each QLabel gets a minimum width big enough for its blanks and a typical text. The panes go to the view through SetStatusPanes, the inner widget is set, and the frame is resized to 760 by 400. Nothing limits how narrow the frame itself can go. The status bar inside therefore gets squeezed below the sum of its panes' minimums and draws them overlapping. I could try to make the status bar or layout propagate its size hint upward. A direct setMinimumWidth on the frame is simpler and more predictable, and it reuses the minimum widths the panes already carry.

The status bar adds spacing and a grip beside each pane. So I add a fixed per-pane allowance of 8 pixels plus a margin for the two outer edges. That 8 is an estimate and probably depends on the style, so it is worth a check on each platform. The sum has to be taken after every pane exists, so it goes right after setWidget and before the resize. The 760 initial width should normally exceed the minimum. A test should shrink the frame and assert its width never drops below the summed pane minimums.